The cmd-based backup/restore test runs each generated backup script only once, into an empty destination. A backup taken a second time, when its files already exist, is never exercised. If the script prompts (for example, to confirm an overwrite) or fails on rerun, nothing catches it. The test should show that a repeated backup replaces what is already there without asking and succeeds both times. Scripts expected to fail must still never report success.

Right now the test builds run.bat by adding, for each kind and script, a call to the generated .bat file followed by an echo of %errorlevel% that overwrites a .code file with `>`. The check compares that file to "code=0 \r\n" and matches the result against backupSucceeds or restoreSucceeds. Each script runs exactly once, so a backup only ever meets an empty destination. Re-running over existing output, where copy or xcopy might stop to ask or return an error, goes untested. I'll emit the call and echo twice when the script is "backup" and once for restore. The echo switches to append with `>>` so both exit codes are kept.

That changes the assertions. For a succeeding backup, the code file must equal exactly two "code=0 \r\n" lines, which pins down that both runs returned 0 and neither one hung. A prompt would probably block, or would consume input and fail. For an expected failure, the old equality no longer works with two lines. The right condition is that "code=0 " appears nowhere, so neither attempt may claim success. I'll make restore's failure check use the same find-based form for consistency. Its success case stays a single-line exact match. The decoy and own-file checks stay as they are, and they also catch a second backup that touches anything outside its own output.